Cards written as vCard 2.1 have no escape for a line break inside a value, so a multi-line value such as a note or an address cannot be written faithfully today. Such values should be written the way version 2.1 expects, as quoted-printable UTF-8 whose line breaks come through as real CR LF, so other address books read them back intact.

Today ValueEncoding::AppendEscaped always turns CR LF, lone LF or lone CR into backslash-n, besides escaping backslash, semicolon and comma. That is right for 3.0 and 4.0, but in 2.1 a reader takes backslash-n literally. The writer already builds each value through AppendEscaped, one component at a time and joined by semicolons. So rather than a second escaping routine, I give AppendEscaped a choice of how line breaks come out, escaped or as CR LF. The default stays escaped, so existing callers keep their output untouched. Since both forms are two bytes, the three-bytes-per-UTF-16-unit room it reserves up front still holds.

The writer then needs a quoted-printable path. It builds the value with CR LF line breaks, encodes every byte outside printable ASCII as =XX, along with the equals sign and the blank, and adds ENCODING and CHARSET parameters. A test should check that a line break appears as =0D=0A, that semicolons and commas are still escaped, and that other values are unchanged.